The script that gives the game a display to run in currently lives in the test directory, although it is a general-purpose tool. It is moving to a shared tools location, and the test harness that launches the game must keep finding it.

RunGameIn writes a run.sh into the run directory. It then calls RunShell with a 120-second limit and wraps the command in the display script, addressed by an absolute path built from CAIRNFOLD_SOURCE_DIR. Afterwards it reads the exit code from the status file and the error output from err. Once the script leaves the tests directory, the old path points at nothing. The shell then fails before run.sh ever runs, no status file is written, and run.status probably stays at its initial -1. The result is a confusing failure in every test that launches the game, rather than a clear "script not found".

I only repoint the path and keep the CAIRNFOLD_SOURCE_DIR prefix, so the call still works whatever the working directory is. I could leave a forwarding stub under tests, but that keeps two entry points to maintain. Any other caller of the old path, such as CI jobs or documentation, still needs a search. The existing game-launching tests, including the save-kill test, are the check here: a status of -1 would mean the wrapper is not being found.